In a list grid, columns lose their configured widths and hidden state as soon as new rows are loaded. After a refresh they show at default width, and columns meant to be hidden appear. The layout should survive every data load, not only the initial column setup.

Today ListGrid::setColumns stores the columns in m_model, then loops over them to set each column's width from widthTwips (through tw) and hide the invisible ones. setRows only hands the new rows to the model and restores the current row. The model resets when rows are replaced, and on a reset the header forgets its sections' widths. So any grid that gets rows after its columns were set falls back to default widths. That now matters more, since the document list on the race editor's documents tab is a ListGrid fed with link rows.

I will move the width-and-hidden loop into a private applyColumnLayout that reads m_model.columns(). setColumns and setRows both call it before restoring the current row. Re-applying after each load is simpler than storing and restoring header state by hand. A test should set columns with widths and a hidden column, call setRows, and check that the widths and hidden flags still hold. It should also cover repeated loads and an empty row set.